When reading from the cursor requires a fresh conversion, the new audio starts playing from its beginning before it jumps to the cursor's sentence. The listener briefly hears the first sentence and sees it highlighted. Reading from the cursor should sound and look like starting at the chosen sentence, with nothing before it.

Today setUrl always resets startAt_ to -1, and apply() plays as soon as it sets the source, because startAt_ is negative. In readFromCursor, convert() loads the new audio that way. The jump to the cursor's sentence only comes later, through playFrom once the timings arrive. So the audio runs from zero in the meantime. I want a way to load audio without playing it. setUrl takes a Start argument: Now keeps today's behaviour and stays the default, so the Command1 button and other callers are unchanged. Held stores a sentinel kHeld of -2 in startAt_. apply() then plays only when startAt_ is exactly -1, not whenever it is below zero. play() resets startAt_ to -1 so an explicit play still works on held audio.

Because convert now takes an argument that the button's clicked signal cannot supply, its connection needs a lambda. convert gains the parameter, and readFromCursor passes Held. One risk is that if timings never come, the audio stays silent. FollowAlong should therefore give up on the pending jump in that case, which probably needs a look. The test should check that the first sentence's range is never highlighted on the way.